Printing a long tabular report is slower than it needs to be. For every row, each field column finds its field by name, and it sometimes does this twice. A text column also scans its string twice to check for a line break. These costs add up over thousands of rows. The report should produce exactly the same text as it does now, only faster. This includes the case where a column is pointed at a different row set whose fields come in another order between builds.

At present TDataFieldColumn::LoadValue calls DataSet->value(FieldName) on every row, which copies the value. appendText calls valueRef(FieldName), so each call looks the name up again. MoneyColumn does the same in appendText and AddCurrent. The multiline check calls contains twice on the string, once for '\r' and once for '\n', so a short text is scanned twice. None of the fields move while a text is being built, so repeating the lookup for every row is wasted work.

I'll add a fieldValue() helper that resolves the field's index once per text and then reads by position through new ReportRows::fieldIndex/valueAt virtuals. The question is when the cached index goes stale. Caching it for the lifetime of the column would break if someone reassigns DataSet to rows with a different field order. Tying it to the report's PassNumber avoids that, because the index is looked up again on each new pass. When there is no report, or the pass number is 0, meaning the column is read outside a text, I fall back to valueRef by name. MoneyColumn switches to fieldValue as well. The line-break check becomes a single any_of pass. fieldValue needs the TabularReport header here so I can reach PassNumber.

The test should build two RowSetRows with WALUTA and KRAJ in opposite orders. Build once on the first set and expect USD. Then move both report and column to the second set, rebuild, and expect CHF, which proves the index is found again. Finally call GetText outside a build and expect CHF read by name. The existing golden-text tests should still pass unchanged.